Row formats get a failed instant's status as text and must turn it back into a code. npy, for example, parses the reason text to write its status field and falls back to -1 when the text is not recognised. Every row format also recomputes the Doppler shift from range rate and frequency on its own. Each instant's values should be computed once, below the formats, and handed to them, including the status as its code. Then no format reparses wording or repeats physics, and a status cannot be lost in a round trip through text.

Today the npy format's row() takes a RowValues whose state, geodetic and look members are all pointers. When the Doppler column is on, it calls observer::doppler_shift_hz with columns.frequency_hz and the look's range rate, just as write_number_columns does for the text formats. Its failed_row() takes a UnixTime and a reason string, then runs row_status_from_text on the reason to get the int32 status, writing -1 if nothing matches. So the status goes from code to text and back, and the Doppler formula lives in two places.

I will replace RowValues with a RowRecord. It keeps the state pointer, holds geodetic and look by value, and carries a doppler_hz and an EvaluationStatus. The run fills it in once, and the formats only format it. I could have kept the string reason and just hardened row_status_from_text, but the evaluation already has the code, so passing the code directly is simpler. Both row() and failed_row() take the record. The npy failed_row writes static_cast<int32_t>(r.status) directly, so the -1 fallback goes away. Since status is now typed, a status the parse used to miss is probably no longer possible. Dropping the doppler include follows from this. The TrackFormat no-op overrides, the track writer's row(), and write_number_columns all need the same change to the new signature. The code that builds records, and anything else calling row_status_from_text, still needs a look.

Tests should build failed rows from a RowRecord with a null state and a status such as kDecayed. For every real status code, the tests should check three things. npy's status field, read at byte offset 28 of the 80-byte record, must equal the code. CSV must end with the bare status text. jsonl's output should also be checked.